The WorkerPool crash/hang/recycling test compares the office's error texts against expected strings written with "/" paths. On Windows the office names documents with backslashes, so the test fails there. It should pass on every system while still checking the exact message.

Today the table-driven test in WorkerPool compares outcome.error directly with c.error. Those expected texts embed document paths in POSIX form. The worker reports errors that name documents the way the host system writes paths. On Windows that means backslashes, so the equality fails even though the behaviour is correct. Other test files are moving to a shared native() helper in support/TestEnvironment.h, and I want the same approach here. I convert the expected string with native() (going through QString) instead of loosening the check or rewriting every case with #ifdef. I leave the log and startsAfterCrash comparisons untouched for now. Whether log entries also carry paths still needs a look.

One edge case is an error text with no path in it, including an empty one. native() should probably leave such a text alone, since it has no separators. I should confirm that, and also that it only touches "/" characters. The test then still pins the exact wording, including the document name in the platform's own form. It gets a comment saying why the conversion is there.